The engine context carries a grid-layout hook that only the spreadsheet and layout code use. That hook is document-layer state. It should live with the document layer's own record, so the shared context holds only cross-module words. Sheet grids must still lay out as before.

Right now EngineContext holds a layoutGridNode function pointer. Excel_installGridLayout sets it to GridLayout_run, and Layout_gridNode calls it when it is non-null; otherwise it returns Res_ok, so a grid node places nothing. The pointer is consulted only by the document layer, which already keeps a DocumentState record reached through Document_state, next to thumbSizes, webOps and similar words. I want to move the pointer into DocumentState and drop the field from the context. That removes the field's inline struct mentions of LayoutBox, Edr_Node and Edr_Style from the context header and adds forward declarations of them to the document-state header.

Installing the hook now has to create the record through Document_makeState, and that can fail, so Excel_installGridLayout gains a Res_noMemory return; its comment needs updating. Layout_gridNode reads the hook through Document_state and treats a missing record like a missing hook. Document_dropEmptyState must count layoutGridNode as live, or the record and the hook would be freed. Tests should pin down that a grid lays out after install, and that with no install it still places nothing. They should also check that installing keeps the state record from being dropped as empty, and that a null context still yields 16.